XmlFile::Read reports refused files inconsistently. Missing, non-regular or unopenable files get "cannot read …" messages, while oversize or too-deep files get "XML error in …". Every refusal should read "XML error in <path>: the file …", so callers and logs see one uniform shape that names the file.

Today XmlFile::Read does its own stat. A failed stat yields "cannot read <path>: " plus strerror. A non-regular file yields "cannot read <path>: it is not a regular file". The size check uses "XML error in <path>: the file is larger than 4194304 bytes". Then FileRewrite::ReadWhole runs, and its failure gives a bare "cannot read <path>" with no reason at all. The checks and the wording are scattered, and this read path is probably duplicated wherever else bounded reads happen. I'm moving the stat, regular-file and size checks behind a BoundedFile::Read helper. It returns a refusal phrase that I prefix with "XML error in <path>: the file ". The error text, including the errno reason, then comes from one place, and I drop the cerrno, cstring and sys/stat includes.

The test pins the new texts. A pipe and the folder itself both give "the file is not a regular file". A missing path gives "the file cannot be opened: No such file or directory". The oversize case keeps its "is larger than 4194304 bytes" text, so the helper has to phrase that refusal the same way. Callers that matched the old "cannot read" prefix still need a check.